Struct members in the bridge header are indented four spaces, but the rest of the project is moving to two-space indentation and wrapping long lines at a narrower width. This mixed style makes diffs noisy and reviews harder. The bridge types (HostCall, CallSource, IpcRequest, IpcResponse) should follow the project's common formatting, with no change in behaviour.

Today the members of HostCall, CallSource, IpcRequest and IpcResponse sit at four spaces. The neighbouring headers use the same four-space style for Call, SchemeRequest and similar structs, so the mismatch is with the project's chosen format, not with one odd file. Those structs and the capability code are being reformatted in the same pass: two-space bodies, long signatures broken after the opening parenthesis, long conditions wrapped. I bring this file into line rather than leaving it for later, so the whole codebase settles on one style at once. The only real decision is trailing comments. On HostCall's `key` member, the gap before the comment shrinks to the normal two spaces, because aligning it with the much longer `origin` comment does nothing for readability.

The work is whitespace only. Field names, order, defaults such as `status = 200` and the zero callback ids, and all comments stay the same, so layout and behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.